Saved copies of current web pages are incomplete. The resource pass only follows frames, image `src` values and `BACKGROUND=`. So everything else a modern page points to stays a link back to the network: srcset candidates, `<picture>` sources, video posters, image inputs, SVG `<image>` and external `<use>`, icons, and `<object>`/`<embed>` pictures. Worse, `<base href>`, meta refresh and preloads can pull the saved copy away from itself.

When the newer-page handling is switched on, these references should be stored locally and that markup made harmless. Classic behaviour must stay exactly as it is today, and line breaks must be kept wherever nothing changes.

Today `TagPass::Run` keeps one `Occurrence` per kind (`kFrame`, `kImage`, `kBackground`). After every handled occurrence it calls `Locate` on each kind. It picks the earliest position, handles it, and repeats until no kind has one left. `Locate` can also join the next line when the line ends with the kind's `cut_marker`, so a tag split across lines is seen whole. None of this knows about srcset, poster, icons or the other markup of current pages. The rules for those are big enough to live on their own: a new header exposes `IsTagOfTodayName`, `TagNeedsRewriting` and `RewriteTag` over an abstract `TagText`. This pass only has to find such tags and feed them text.

I'll add a fourth kind, `kTag`, active only when `save_.services.modern_parts` is set. Its marker is just "<", and its cut marker is empty. An empty string is a suffix of every line, so `Locate` needs an explicit check for an empty cut marker, or every miss would join a line. Finding a `kTag` through `text_.Find` would stop at every tag. Instead `FindMarker` walks "<" to "<" and reads the name into a small upper-cased buffer. It gives up once the name outgrows `kLongestTagOfTodayName`, and asks `IsTagOfTodayName`. A name that runs into the end of the line might still be one, so that case answers yes and leaves the decision to the handler.

The handler must not join lines just to look. Joining drops the line breaks, and most tags of interest need no change. So `HandleTag` first asks `TagNeedsRewriting` through a `PeekText`. That reads the line and then the unread rest of `cursor_` without consuming it. Only when a rewrite is needed do I switch to a `JoiningText`, which calls `JoinLine` as indexes pass the end. The edits from `RewriteTag` come last-to-first, so I can feed them straight to `Replace`, which already tells every kind about the shifted text.

The subtle part is keeping the classic kinds unchanged. If every `kTag` hit triggered a full `Locate` round, the classic kinds would get extra chances to join a line on their cut markers. The output with modern handling on would then differ from the classic output in places no modern tag touched. So the classic kinds should go round as though tags of today were invisible. A `classic_done_` flag is set once a `LocateAll` round finds no classic occurrence, and `Run` then skips the classic kinds when choosing. After a `kTag` that changed nothing (`tag_changed_line_` still false), only `kTag` is looked for again. After one that rewrote or joined, the classic kinds get a fresh `LocateAll`, with `classic_done_` cleared, because the text is new.

Beyond the pass, `<base href>` has to matter. When modern handling is on, page saving should resolve values against the document's base URL and its site root, since the rewritten base no longer points anywhere. `TagRules` carries `site_root` for that reason.

Tests should pin down a table of tag cases with their expected rewrites. Kept cases matter as much as rewritten ones: other inputs, other links, non-picture objects, and posters that cannot be stored. Dropped srcset candidates, and removal of the whole attribute when none remain, need cases too. Another test should show that a modern tag split across lines but needing no change keeps its line breaks, and that classic output is identical with modern handling off. A page-level test should cover base-URL resolution and the renamed `<base>` attribute in both modes.